When a folder is deleted on the server, the client removes the local copy of that folder if it holds only clutter. Today any conflict copy counts as clutter, so a conflict copy the user has since edited, or one that another tool or device left there, is deleted along with the folder. That loses the user's work. A conflict copy should go with its folder only while it is exactly as this client placed it. If it is changed, or the client never made it, the folder should be kept and the reason logged.

The folder-removal path for a server deletion lists the folder and accepts it for removal when every entry is clutter. isClutterName treats anything matching NameRules::isConflictCopyName as clutter, the same as .DS_Store, "._" files, "~" files and replacement temporaries. The test suite reflects this: the all-clutter case includes "f(Conflict_PC_2024-05-01-13-45-10).txt" among the junk and expects "1 removed". The name alone therefore decides the outcome. The name says nothing about whether the copy still holds only the server's bytes, or whether this client produced it.

The worker already keeps a record of the conflict copies it made, as placed, in conflictCopies, and the record holds stat info. That record is the right test. A copy is disposable only if it is noted there under its path below the sync root ("My Files/d/…") and its current lstat still matches the noted entry. I would rather do this than drop conflict copies from isClutterName entirely, because an untouched copy left in a folder the server deleted really is leftover. Keeping such folders would leave the user with stray directories. The folder walk probably needs the record's relative path to look up each entry. junkOnlyFolderAt already receives `relative` alongside the directory handle, which suggests that is where the check lives. When the copy does not qualify, it should be reported through `kept`, the same way a hidden file or ordinary file keeps the folder.

There are several edge cases. A copy whose content was rewritten changes size or mtime and must keep the folder. A copy with a conflict-style name that the client never noted must keep it as well. Nested paths need the full relative name so that the lookup key matches what remember stored.

For tests, I move the conflict-copy name out of the pure-clutter case and add a helper. The helper creates the synced folder "d", writes the copy, remembers it with its lstat, lets a callback act on it, then issues the server deletion. Three cases cover the behaviour. An untouched, noted copy still gives "1 removed" and "d" disappears. A copy rewritten as "the server's version, merged" keeps "d" and logs "FS Keeping Folder deleted on the server: My Files/d holds f(Conflict_PC_2024-05-01-13-45-10).txt". An unnoted copy goes through keptFolder like ".env" or "notes.txt". The rest of the clutter list still expects "1 removed", which pins that the other junk kinds are unaffected.